The largest_entry example prints entry names and the first bytes of the largest entry straight to the terminal, and reports failed extractions with the raw entry name on stderr. All of that text comes from the archive, so a crafted archive can put control characters on the user's terminal, which can move the cursor or change the window title. Archive-supplied text should be printed so that every byte is visible and harmless, while ordinary names stay readable.

Today main writes largest->name(), a std::string_view over the first read bytes of head, and entry->name() on the extraction error path directly to std::cout and std::cerr. None of these pass through any filtering, and all of them come from the archive. The number, size and result.message() are produced by the program, so I leave them alone. result.message() might embed archive text too, but that needs a separate look.

I am adding a small static helper that takes a std::string_view and returns a std::string. Bytes below 0x20 and 0x7f become \xNN with two lowercase hex digits. Everything else except the backslash is copied unchanged. I also escape the backslash itself, because otherwise a name that already contains the characters "\x1b" could not be told apart from a real escape byte. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The trade-off is that C1 controls encoded as UTF-8, and raw high bytes a terminal might treat as C1, are not caught. That limit is worth noting. I cast to unsigned char before comparing so signed char platforms behave the same. The formatting uses std::snprintf into a five-byte buffer, exactly "\xNN" plus the terminator, which needs <cstdio>. I include <string> and <string_view> explicitly.

A test should feed names with ESC, NUL, DEL, a backslash, and plain ASCII and UTF-8 text. It should check that the output contains no raw control bytes and that each escape reads as \x1b, \x00, \x7f, \x5c. The head preview with embedded NULs should also come out escaped.